Building a line from an attributed string costs more than it should, and every line the text system lays out pays it. Plain Latin text in a font that has the glyphs still goes through the per-character fallback lookup. Each run's results are also copied through temporary containers before the line gets them. Callers can only read a run's glyphs, positions and string indices by copying them into their own buffers. CoreText callers expect CTRunGetGlyphsPtr, CTRunGetPositionsPtr and CTRunGetStringIndicesPtr to exist. Line creation should be cheaper in the common case and produce the same runs. Those three functions should work.

Today CTLineCreateWithAttributedString walks every UTF-16 unit of each attribute run. For each one it decodes a code point, then asks either the previous font (for marks and joiners) or `fallbacks.font_for(c)` which font should draw it. A segment is flushed whenever that choice changes. For ordinary ASCII or Latin-1 text in a font that covers it, every one of those lookups returns the run's own font. The work is spent only to confirm that nothing changes. Lines are made for every shaping, so this is the hot path.

I want a short-circuit at the top of the loop. It applies when the current segment's font is already the attribute run's own font, the unit is below 256, and the face has a glyph for it. In that case I advance one unit and move on. To do that I fetch the run font's face once through `cf_get<FontPayload>` before the loop, and I rely on `latin_glyph` as the quick coverage check. The condition `previous == font` matters. At the start of an attribute run `previous` is null, so the first character still takes the full path and establishes the font. After a fallback segment the same holds: the normal path is what switches back. A character below 256 that the face lacks also falls through to the ordinary lookup. Surrogates, combining marks and joiners all lie at or above 256, so the mark/joiner rule is unaffected. I still want to check how `latin_glyph` treats control characters, so that it agrees with what `font_for` would have picked.

The copying is the second cost. `runs` is a vector of holders, which is copied into a vector of raw refs and then handed to `cf_array`. Each run's attributes go through a vector of raw pairs into `cf_dictionary`. I'd rather fill a `CFArrayPayload` and a `CFDictionaryPayload` directly and wrap them with `cf_make`. The dictionary entries then hold `CFHolder`s. Entries copied from the attribute run share its holders. The font key and the chosen font need `CFHolder::retain`, because they are borrowed refs. I need to check that `cf_dictionary` did nothing beyond storing the pairs, such as sorting or dropping duplicate keys. If it did, the direct build must match it. Excluding the existing font attribute keeps keys unique here anyway. In `shape`, growing the three vectors once and writing through pointers replaces three `push_back`s per glyph with plain stores.

The pointer accessors are simple because `RunPayload` owns contiguous vectors that live as long as the run. The declaration says they return NULL when the run cannot hand its arrays out directly. An empty vector's `data()` is not reliably usable, so an empty run returns nullptr. Callers already have to handle NULL from real CoreText, so this costs them nothing. The declarations go in the CoreText header next to the copying getters.

Other parts of the project are being tuned alongside this. These include the text system's per-thread cache of the last sized font, a faster ASCII path in UTF-8 to UTF-16 conversion, and direct instance creation in `cf_make`. The text system can probably use the pointer getters to skip its copies, but that is its own change.

The test should take a Latin run from a line and check that the three pointers are non-null for it. Each element should equal what `CTRunGetGlyphs`, `CTRunGetPositions` and `CTRunGetStringIndices` copy out. A second glyph's x should be past the first, which shows the pen still advances with the new writes in `shape`. The existing assertions still check that a fallback run splits off with UTF-16 string indices. Those confirm the fast path did not swallow characters that need another font.